The source files follow no single layout. Some trivial accessors, such as IsFinished, Cancel, Done and Total in the import job, are written on one line, while similar functions elsewhere are not. Switch cases sometimes put the return on the case line. Some long calls wrap in one style and some in another, and one include list is out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole tree laid out in one consistent style with no change in behaviour, so future diffs show only real edits.

In the import job, `Start` builds a worker with `QThread::create`. The lambda captures the shared state, the work function, the connection name, the URL, the user and the session. It sets the URL for its own connection, runs `fnWork` through a `CImporter` with a progress callback that checks `bCancel`, records any exception, closes the connection and sets `bFinished`. That logic is fine. Only the layout is the problem. The capture list wraps across three lines, aligned under the opening bracket, and the short accessors `IsFinished`, `Cancel`, `IsCanceled`, `Done` and `Total` are one-liners. Other files in the project mix these same styles.

I'll run one formatter configuration across the whole tree rather than fixing these spots by hand. Hand edits would drift again, while a tool-applied style can be re-checked at any time. For this file, that means the lambda assignment breaks after `m_pThread =`, so the captures fit on fewer lines and the body indents one more level. Each accessor body also goes on its own line. In other files the same pass splits case labels from their returns, rewraps long `CDatabase::Exec` calls and comment alignment, and moves `data/cbulkrows.h` into sorted position. I want to keep the capture semantics exactly as they are. The inner callback still captures `pShared` by reference to the outer lambda's copy, and nothing there should move except whitespace.

The include reordering is the one change that is more than whitespace. I should probably confirm that `cbulkrows.h` does not rely on being included after `coutlayset.h`. Beyond that, no code or behaviour changes. There is nothing new to test functionally, so the existing build and tests should stay green. What I can add is a check that running the formatter over the tree produces no further changes, so that the layout stays consistent from now on.